The routing tests still call route_request with only a target, limits and a table. Routing is about to take one more input describing the request. These tests need to keep checking the same behaviour: 500 for failing routes, 404 for unmatched paths, and correct path remainders.

In AFailingRouteIsAFixedCountedError and PathsMatchAsTheirEntrySays, every call passes a target, a default RouteLimits and a test table. route_request is gaining a further parameter between the limits and the table. It probably carries more of the request than its target, since the server is moving to its own request head and the routes now set cache policies and serve a root page. Once the signature changes, these calls no longer compile. I'll pass a default-constructed value, {}, in that position. These tests are about table matching and error shaping, not about whatever the new input selects, so an empty one keeps them focused.

The assertions stay exactly as they are. A throwing entry still gives status 500, ErrorKind::Internal, the entry's Route and the body {"error":"internal error"}. "/c" still gives 404. Each case still returns 200 and records its expected remainder in seen. I still need to check that the new parameter's type can be built from {} and that its default means "nothing special asked". Otherwise these tests would quietly test a different path.